Two of our test files each define their own copy of the same small helper. It builds an environment lookup from a fixed map of variable names to values, so the gateway parser and the process loader can be run without touching the real process environment. The copies are identical. They will drift if either one changes, and any tool that needs a fixed environment would have to write a third copy. I want one shared, public way to get an environment lookup from a fixed set of variables, living next to the process environment lookup. Both test suites should use it.

Right now each of the two test files has its own anonymous-namespace function, `envOf`. It takes a `std::map<std::string, std::string>` by value and moves it into a lambda. The lambda looks up the name, returns `std::nullopt` when the key is missing and the stored value when it is present. The gateway parsing tests pass it to `ParseGatewayEnv`, sometimes with real entries such as `HOST`, `Q`, `HTML` and `CTRL`, and often with an empty map. The process tests pass it to `LoadProcess`. The two bodies are identical character for character. Nothing is broken, but the duplication is the kind that quietly drifts.

The natural home is the config module that already declares `EnvLookup` and `OSEnv()`. A map-backed lookup is just the fixed counterpart of the OS one. So I will declare `MapEnv(std::map<std::string, std::string> vars)` in the header inside `vorn::config`, right under `OSEnv`, with a comment saying the map's entries are the set variables. I will define it in the source file alongside `OSEnv`, outside the anonymous namespace so it is exported. The header then needs `<map>`, because the parameter type appears in the declaration.

I considered a shared test-only helper header instead. I prefer the public function, because tools that want a deterministic environment benefit too, and the type it returns is already public. It costs one small function in the library, which seems fine.

Semantics must stay exactly as they are. An absent key yields `std::nullopt`. A present key with an empty string yields an engaged optional holding `""`. That distinction matters: `LoadProcess` treats empty values as unset, and the test `EmptyValuesMeanUnset` depends on the lookup really returning empty strings rather than nullopt, so the function must not collapse the two cases. Lookup converts the `std::string_view` to `std::string` for `find`; that behaviour carries over unchanged. The lambda captures the map by value (moved in), so the returned lookup owns its data and outlives the caller's temporary. This matters because tests pass brace-initialised temporaries.

Call sites just swap `envOf(` for `MapEnv(`. In the gateway tests that covers the `ExpandEnv` cases, `ValuesStayInsideTheirString`, the trailing-data checks, `ErrorsByStep` and the garbage test. In the process tests it covers every `LoadProcess` call. Calls such as `MapEnv({})` with an empty brace list should still resolve to the map constructor as before. The local `envOf` definitions go away. I should confirm the test files already see the config header through their existing includes, and that no other file defines something named `MapEnv` in a way that would clash. It is also worth grepping for other private copies of this helper elsewhere in the project.

For tests, the existing suites already exercise the behaviour heavily, and they should pass unchanged since only the helper's location moves. If I add anything, a direct test of `MapEnv` itself would help. It should check that a missing name gives nullopt, a set name gives its value, and a name set to the empty string gives an engaged empty optional. That last case is the one most likely to regress if someone "simplifies" the function later.